Measure start times from the last layout are taken from the first part only. In a piece whose parts hold different numbers of measures, any measures beyond the first part's count get no start. Starts should run through the longest part, so timing covers the whole piece.

Right now LayoutStarts reads only piece.GetPart(0). It builds a cumulative start for each of that part's measures and returns just {0} when there are no parts. A part gets its measures only as music comes into them, so the first part can be shorter than another. When it is, the starts stop early, and anything that maps positions through them would lose the later measures. That probably includes the playback and export of jumps such as D.S. al Coda.

Measure lengths belong to the slot, whichever part holds that measure. So for each index I take the measure from the first part that has one, and I stop at the first index where no part does. That also covers a piece with no parts, which still yields {0}. I keep MeterStarts as it is. A test should pin a piece whose first part is shorter than a later one and check that the starts reach the longest part's end.